Rotating a JPEG writes its output to a fixed scratch name made by appending ".tmp" to the picture's path. If the user already has a file with that name, it gets overwritten and then lost. Rotation should never touch or destroy an unrelated file of the user's.

Right now rotate_jpeg_file builds its scratch name as the path plus ".tmp" and opens it with fopen in "wb" mode. That truncates anything already there. The later rename presumably then moves it over the picture, so a user's own "photo.jpg.tmp" simply vanishes. I still want the scratch file beside the picture so the rename stays on one file system. So rather than moving it to a system temp directory, I keep the path prefix and let mkstemp fill in a unique ".XXXXXX" suffix. mkstemp creates the file exclusively, and I wrap the descriptor with fdopen so the rest of the writing code keeps using a FILE*.

That leaves two failure paths. If mkstemp fails, nothing was created, and I only record the error and close source. If fdopen fails, a file now exists, so I close the descriptor and remove it. I should check that the later cleanup and rename code uses the now-mutable temporary string, and that the headers for mkstemp, fdopen and close are included. A test should place a file named path plus ".tmp" next to the image, rotate, and confirm that file is untouched and no stray scratch file remains.